Fuzz targets leave databases and folders behind in TMPDIR after every process exits, so long fuzzing campaigns fill the temporary directory with stale files. Each fuzzer process's temporary files should go away together with the process instead of accumulating.

In LLVMFuzzerInitialize this target builds the QCoreApplication, compresses the link's clock with platform::setTimeScale(1000), and then creates the global Mundo, whose test database and folders land in the default temporary location. Nothing cleans them up when the fuzzer process ends, and libFuzzer spawns many processes, so leftovers probably pile up in TMPDIR. The fix I want is to redirect temporaries to a per-process folder before anything creates them. The support header temp_file.h gets a helper, fuzz::TemporalesEnMemoria, which I call just before new Mundo. Order matters: it must run before the database is opened, otherwise the first files are already in TMPDIR.

The other fuzz targets need the same call: the XML-service one before its Mundo, and the windowed helper IniciarVentanas before the QApplication, because the window platform may also write there when XDG_RUNTIME_DIR is unset. A test should check that nothing from a fuzzer run remains in TMPDIR after exit.